`quellis rules --reload` reads the daemon's pid only from /var/run/quellis.pid. The service unit now writes it to /run/quellis/quellis.pid, so reload cannot find a daemon started that way. A pid file left behind after a crash can also point at a reused pid, and reload would then send SIGHUP to an unrelated program, which usually ends it. Reload should find the daemon in either location and signal only a real quellis process.

Today `reload` reads `ctx.root.pid_file()` once. It parses the text with `parse_pid` and sends SIGHUP if `::kill` succeeds. The only check is that some process with that pid exists. I plan to try the runtime directory's file first, using the `runtime_pid_file` helper now in the running-daemon header, then fall back to the old path for daemons started by an earlier unit. A missing, unparsable, or non-quellis entry in the first file moves on to the second. Only when both fail does the existing "not found" path remain. Before signalling, I read `comm` under `root.proc_dir()` for that pid, trim it, and require it to be "quellis". That check also catches a pid with no process at all. Reading through the root keeps tests in control of /proc.

The unit test should cover every parse case against the new file, plus these cases: only the old file present; a broken new file falling back to a good old one; a reused pid whose comm is "sleep", where no signal goes out even with both files set; a missing comm file; and no file at all. The e2e test should write the new path and add the test's own pid as a live process that is not the daemon.